The output pane lays out tables, such as a calendar, by padding columns with blanks. If the pane's default font is proportional, blanks and letters differ in width and the columns drift apart. The output must line up, so the pane needs a monospaced font, and a test should check it.

The output tests already check the text the pane receives: blocks separated by blank lines, and the user's unfinished line finished before the output. They say nothing about how that text looks. The tables in the output line up their columns only by counting characters and padding with blanks. That works only when every glyph, blank included, takes the same width in the document's default font. Whether the font is fixed-pitch probably depends on how the editor sets up its document, and that setup still needs a look.

I would rather pin down the behaviour than the font choice. Asking whether a font family is fixed-pitch can depend on the platform. So the test takes a QFontMetrics of edit()->document()->defaultFont() and compares the horizontalAdvance of two eight-character strings. One is a month name with trailing blanks, "Январь  ", and the other is a row of day numbers with blanks, " 1  8 15". Cyrillic letters, digits and spaces all have to agree, which catches a font that is monospaced for Latin only.